Several test files each carry their own copy of a small helper that builds CD-TEXT packs for a disc whose only text is an album title. The copies differ slightly: some hard-code two tracks, and one takes a track count. When the pack format or the defaults change, every copy has to be updated by hand. There should be one shared way for tests to get these packs.

This test file's local AlbumPacks builds a single CdTextPackBuilder block. It takes the character code, sets doubleByte and language from it (0x80 means MS-JIS, language 0x69, otherwise 0x09), fixes tracks 1 to 2, and fills 0x80 and 0x81 with three entries, the first 0x80 entry being the title. The DiscOpenManager test has a variant with a track count, and the DiscLooks test has an almost identical Packs. I am moving the track-count version into the qm::test namespace, next to CdTextPackBuilder, as AlbumTitlePacks(title, tracks, code = 0x00). I am deleting the local copies instead of keeping them as thin wrappers.

Here every disc has two tracks, so I pass 2 explicitly. With tracks set to 2, the shared helper builds vectors of tracks + 1 entries with the title at index 0, which matches the old {title, "", ""}. The bytes should therefore be unchanged, and the existing tests that decode these titles are what need to keep passing. The DiscLooks call with code 0 relies on the default argument.